Every aggregation path decides for itself whether a Decimal aggregate uses the exact integer total. The rules have drifted: the global aggregates treat any Decimal aggregate as exact, whatever its kind. Sum and Mean of a Decimal column should be exact, and only those, on every path, so results agree.

In chunked_group_by I mark a source as exact, with its scale, when the column tag is Decimal and the kind is Sum or Mean. The streaming planner, the in-memory group-by plan and the pivot fast path repeat that same test inline. The global aggregates use only the tag, so they ignore the kind. Later, when the partials are read back, the exact total's offset is fixed at 7 with spread and 4 without. That repeats knowledge of the partial layout that partial_width already holds.

I'll add one predicate next to the decimal-total helpers and have every path call it. Fixing each copy by hand would leave them free to drift again. For the read-back I'll take the offset from partial_width(src) minus 2, since the exact total sits last. That keeps the offset correct if the layout gains columns. Tests should check that Decimal Sum and Mean are exact on the chunked, streaming, in-memory and global paths. They should check that Decimal Min, Max and Std at global level no longer take the exact route, and that chunked results with and without Std read the correct columns.